Our converters always replace an output file that already exists. Users who rerun a batch into a directory that already holds results, or run several conversions at once, lose files they meant to keep. We want a keep mode, selected with -k or --no-clobber in kiv2ms and msxlate. In this mode an existing output is left untouched, the input is reported as not converted (error 2091) and the run's status says so, while new outputs are still written. The check must hold even if the file appears during the write. When several writers race for one name, exactly one may succeed. No temporary files may be left behind.

Today a kiv file is written to a temporary file and then put in place over its name. WholeFile::open and commit follow the same pattern, so an existing file of that name is always replaced. That is right for the default, but there is no way to ask for the opposite. Checking whether the name exists before opening would be the obvious shortcut. It is wrong: another process or thread can create the file between the check and the rename, and the later writer would still clobber it. The decision has to be made at the moment the file is put in place.

So I am giving the placing step a keep flag. KivPlace gets a fourth field for writekiv, and WholeFile::open gets a second argument. With keep set, the temporary file is moved into place by a rename that refuses to replace, probably renameat2 with RENAME_NOREPLACE. Some file systems lack that. When it answers EINVAL, ENOSYS or EOPNOTSUPP, I fall back to linking the temporary file to the target name, which also never replaces, and then unlinking the temporary. Any other error from that rename, such as EXDEV, is a real failure of the write and is reported with that errno. It is not treated as "unsupported", because guessing there could hide a fault. An existing target yields EEXIST, and through WholeFile::commit it becomes a Failure numbered kMsgCreate. The tools map this to message 2091 and count the input as not converted.

Those fallback paths can't be reached on an ordinary test machine, so I'm adding a test hook, wkivsetrenamenew, that swaps in a replacement rename function. A stub that sets errno from a global and returns -1 covers each case. The fixture's TearDown has to reset this hook to nullptr next to the existing zsetio and wkivsetwritev resets. Otherwise a failing test would leak the fake rename into later tests.

The edge cases I care about cover every way the keep path can end: real rename, each "unsupported" errno, and a genuine failure. In each case the temporary file must be gone afterwards, and an existing target must be byte-for-byte unchanged. A fresh name must receive the whole file. For this header with three points that is 644 bytes. Under EXDEV nothing appears at all. Without keep, WholeFile must still replace, so a small write over old.kiv should leave exactly "abc".

The test loops over the real rename and the four errnos, and writes once onto the existing old.kiv and once onto a fresh new.kiv. For each it checks the returned nerr and err, that old.kiv is unchanged, and the directory entry count. The count catches leftover temporaries. It then covers WholeFile commit in both modes. Finally it starts eight threads that write the same new name with keep. Exactly one must get 0, the other seven must get EEXIST, and the directory must end up with only old.kiv and race.kiv. That race is the property an existence check could not give, so it belongs in the test. The test needs the thread header.

Beyond the library, kiv2ms and msxlate need the -k and --no-clobber options passed down to these calls. They also need the 2091 text, and kiv2ms needs its statuses. An output kept in a way that stops the run from starting, such as a single -o file, gives status 1. Per-input refusals give status 2. Their own tests should pin those messages and statuses down.